The type library tests still take returned strings through the old BSTR wrapper from the COM layer, reading them with its Text() member. The other test files and the scenario runner now use a single set of Windows resource owners for BSTRs, VARIANTs and registry keys. That leaves this file as one of the last users of a duplicate wrapper. Move it onto the shared owners so that strings are owned and compared the same way across the test suite. What each test checks must stay exactly as it is: the library's name, help string, help context and help file, the type names, and the parameter names.

This test file reads the type library's documentation and member names into com::Bstr objects. It fills them through Receive() and compares Text() against UTF-16 literals. NameOf fills one through Receive() for type names but reads it with Get(), not Text(). The library-attributes test does it for the name, help string and help file. The methods test loads the names from GetNames into an array of three Bstr values and checks that the second one is "abbreviationsWanted". The neighbouring COM server tests, adapter tests and scenario runner are moving to UniqueBstr, UniqueVariant and UniqueRegKey from platform/windows/owners.h. If this file stays on the old header, two BSTR owners remain in use, with two ways of getting at the text.

The fix is to swap the include and the using declaration and keep each call the same shape. UniqueBstr also exposes Receive() and Get(), so the out-parameter calls and NameOf's null check on Get() don't change. The new owner has no Text() member, so each comparison becomes BstrText(x.Get()). Adding a Text() to the new owner to make the edit smaller would be the wrong move. The other converted files already use the free function, and I want one way to do this. I also bring in MakeBstr, as the sibling files do, even though this file only reads strings.

I need to check a few edge cases against BstrText, which lives in owners.h. The help file is expected to come back empty and may be a null BSTR, so BstrText has to map null to an empty string that compares equal to u"". The comparisons are against u"" literals, so BstrText should return something comparable to them, probably a std::u16string or a view of one. In the GetNames loop, each raw BSTR is handed over through *names[i].Receive(). That relies on Receive() returning the address of an empty slot, so that all three owners free what they were given. The array default-constructs three owners just as the old one did.

No test changes in meaning. The existing assertions are the pin: the library's name is "Quillmark" and its help string is "Tolvane - Quillmark", the help context is 0, and the help file is empty. The parameter names from GetNames must still come back intact. Once every test file has moved, the old com/bstr.h may have no users left. Whether to remove it needs a separate look.